In the backup dialog, both folder trees can briefly show a folder selected that the profile does not save. When other programs remove and remake folders beside the chosen ones, Qt selects a neighbouring row while a row goes away. The bookkeeper could see that row, or press "OK", at that moment. A second problem: picking a saved profile whose archive folder no longer exists leaves the previous profile's folder shown. I want a folder shown selected always to be the one saved, and a missing folder neither shown nor saved. The tests should pin this down reliably.

The current test clicks a folder in each tree and then removes and remakes folders beside them for three rounds. After each half-round it sleeps `QTest::qWait(500)`, and it compares the selection with `tvSource`/`tvDestination` only once per round. The final removal of `d_sicherung` waits for a row count of 4 and then another 50 ms. This only samples the state after the trees have settled. It cannot see the moment between a row going and the tree's queued `keepSelectedLater` running. That is exactly when Qt has moved the selection to a neighbour and the tree shows a folder nobody chose. The fixed sleeps are also a guess at how long `QFileSystemModel` takes to read again.

In `FolderTree`, I am making removal settle at once: `rowsAboutToBeRemoved` sets `removing_`, and `rowsWent` forgets a gone path and clears a selection that is not the member's. Arriving rows reselect the member through `rowsCame`. The test has to check the invariant after every row change, not just at the end. I will connect to `rowsInserted`, `rowsRemoved`, `layoutChanged` and `modelReset` on each tree's model, with a local `QObject` as context. These connections are made after the tree's own connections, and Qt calls slots in connection order. So the check runs right after the tree has handled the change and before any other event. The rule it enforces is one-sided: an empty selection is allowed in between, but a non-empty one must equal what the profile saves. It reports with `ADD_FAILURE` because it runs inside a slot.

For the waits, I replace the sleeps with a condition. I list the folders on disk and wait until both trees list exactly those names under the root. Each step leaves a different set of folders than the step before. Therefore a tree that matches the disk has really read the folders again, and one step cannot be mistaken for the previous one. After each half-round the full check can then assert that the chosen folder is selected and saved again. The final removal of `d_sicherung` uses the same wait instead of a row count plus 50 ms.

To carry all this, I group each tree's name, view, model, chosen folder and a reference to its saved member in a small struct. I add `ASSERT_NE` on the found view, and move `SCOPED_TRACE(round)` to the top of the round so that failures in the middle of a round are traced too. The selection lambda becomes a static fixture helper, `selectedFolder`, because a second test needs it.

That second test covers a profile whose archive folder is missing. I insert two profiles that share an existing source folder: "Firma" with an existing destination, and "Alt" with a `usb` folder that is never made. Choosing "Firma" first puts its destination on screen. Then choosing "Alt" must leave the source selected and saved. The destination tree must show nothing selected and `tvDestination` must be empty, rather than keeping Firma's folder. This relies on the tree dropping a path that no longer exists, which `forgetIfGone` is meant to do.

Finally, "OK" must refuse in both tests. In the new test, with only a password set, `bOKClick` leaves `ExitDlg` true and the last prompt is `NoFoldersMessage`. The long test keeps its existing end: `SourcePath` equals the chosen source, and after the destination is removed for good, "OK" asks for folders again.